Opening a picture in the viewer window freezes it. The whole file is read and decoded on the GUI thread, so a slow, huge or deliberately malformed file locks the window with no way out. The decode is also not counted against the memory budget that the rest of the program's decoding shares. I want the viewer to stay responsive while a picture loads, to show a notice when loading is slow, and to let Esc cancel. Large photos should still appear sharp at their real size, including sideways photos and high-DPI screens, without holding more memory than is accounted for.

Today loadViewerPicture takes a path and a pixel cap. It reads the whole file through platform::readRegularFile, up to ViewerMaxFileBytes, and hands the bytes to a QImageReader with auto-transform on. When the stored size exceeds maxPixels, it asks for a smaller size: a JPEG gets the first of 1/2, 1/4 or 1/8 that fits, and other formats get a sqrt-scaled size. If the reader ignores that request, the result is scaled down afterwards. The function runs synchronously from TForm4::openFile. Nothing can interrupt it, and its memory is invisible to the decode budget the thumbnails use. Because auto-transform is on, a sideways photo is turned during the decode, so the window only ever holds an upright copy.

The loader will run off the GUI thread, so loadViewerPicture has to become a pure function of a request: path, maxPixels, screen size, an optional cancel flag, an optional file system and an optional budget. It builds a system file system when none is given, and uses DecodeBudget::processWide() when no budget is given. I route the decode through scan::PictureDecoder rather than a bare QImageReader. That gives the viewer the same allocation limit, the same cancellation and the same budget reservation the scanner already relies on. It also means the decoder reports the transformation instead of applying it, so the result carries the stored image plus a turn. Turning a large sideways photo whole would mean a second full-size copy. I check cancellation before opening, after decoding, and again before finishing.

For JPEG I try denominators 1, 2, 4 and 8 in turn. I skip any step still larger than maxPixels, except the 1/8 step, which is always tried. I fall back to the next step only when the budget refuses, so a busy budget yields a smaller picture instead of none. Other formats decode whole or not at all, because they cannot decode reduced. When one of those comes out larger than maxPixels, keeping a reduced copy beside the whole picture would exceed what was reserved. So I keep only an upright copy of screen size. If no screen is known, the bound is 4096 by 4096. Either way the turn is dropped, because the copy is already upright.

When the picture is within the cap, I keep it whole and add an upright screen-sized preview, but only if it is larger than the screen. PictureBox reduces from the preview and draws larger scales from the original through the turn. I convert the image to RGB32 or premultiplied ARGB32 once here, so painting never converts. The edge colour moves into the loader too, with the sideways flag. At the end the reservation shrinks to the bytes of the image and the preview, and it travels with the picture in a shared pointer. realSize comes from the decoder's shown size when that is valid, and is otherwise derived from the stored size and the turn.

Other code moves with this. PictureBox needs setPicture with the turn and preview, and it must work in device pixels. TForm4 needs a ViewerLoader, a delayed loading notice and a pictureShown signal. When a new picture is requested, TForm4 should release the reservation held by the current one, so the next decode never waits on memory it would itself free. ViewerPicture gains uprightSize and reduced, and its fields need checking against every caller.

Tests should show that a large photo displays at its real size, and that a reduced decode is never enlarged. Real size should be measured in device pixels. A hostile JPEG must not block the window. A slow decode must show the notice, and Esc must cancel it.